The console keeps no running record of what happens to the link with the telescope. When a connection comes up or drops, nothing is written down, so a user cannot look back later and see when the console connected, to which device, at which address, or when it disconnected. We want a persistent journal kept in the app's data folder. It should get a line for each connection that succeeds, naming the device and endpoint, and a line when that connection ends. The UI should be able to show this journal in a log pane.

Today dependencyInjectToQml builds the whole object graph. It makes the file utility and the key-value store, the TAVO container, the connection session, and TAVOConnectable. It publishes 27 objects to QML. The TryConnectSession announces connection state as a bool to anything appended to it, but nothing listens to record those transitions. No journal object exists in the graph, and QML has nothing to bind a log view to. So I need a Journal that lives in fileUtil->dataDirPath(), a LogPaneModel wrapping it, and that model published under a new name, inj_logPane. That brings the count to 28, so the header comment that states the count has to change too.

I want the recording to hook onto the session's bool callback. The other option is teaching TAVOConnectable or the connector to write to the journal. That would pull the journal into classes that have no business knowing about it, and those classes are probably tested in isolation already. A small file-local helper in an anonymous namespace keeps the wiring in the composition root, which is where the graph is meant to be assembled.

The tricky edge case is that a failed connect also reports false. If I wrote "Disconnected" on every false, a failed attempt would log a disconnect that never followed a connect. So the helper keeps a shared atomic flag. True sets it. False writes "Disconnected" only if exchange(false) finds it was set. I use an atomic because I don't want to assume which thread the session fires its callbacks on. On true I read the device name from container->get() and the endpoint from connectedEndpoint() on the connectable. I hold the connectable only as a weak_ptr, so the lambda stored in the session doesn't keep the connectable alive through a cycle. The connectable holds the session, so a strong capture would leak it. If either object is gone, I fall back to an empty string rather than crash. Messages go through QCoreApplication::translate with the "Journal" context so they can be localised. The journal takes std::string, hence the toStdString.

I still need to check that nothing in QML depends on the publish order or the exact count. The keepAlive list reflects publish order, and the comment says so.

Tests should pin down a few cases. A false that arrives with no prior true adds nothing. A true followed by a false adds the connected line and then exactly one "Disconnected". Two falses in a row after a connect still produce only one "Disconnected". The connected line carries the device name and endpoint, and empty strings appear when those aren't available. A graph test should confirm that inj_logPane is published and that keepAlive grows by one.